Reading the element cache spends more than it should on every element. Each element is first built as a throwaway: an empty base element is made and a fresh generation id is drawn from the process-wide counter, and reading then replaces both at once. The fixed-size head of each element also goes through the channel as four small reads and writes. I want the cache to read and write with less overhead. The cache file format must stay byte-for-byte the same, and reading must no longer use up generation ids.

Today Elem::QuickWrite sends flags, elemId, genId and trafo through the channel as four separate WriteBin calls, and QuickRead takes them back with four ReadBin calls into locals. Only then does it read the index and check the stream. The four fields add up to RawElemBytes, which the static_assert pins at 158. In ElemContainer::ReadCacheFile, each element not yet in the table is built with Elem(VOCA(), false, false, nullptr) and then read. That constructor probably makes an empty base element and calls NewGenId, and QuickRead overwrites both right away. So every cached element costs an allocation and a counter step that nobody needs.

For the head, I'll pack the four fields into one 158-byte stack buffer and make a single channel call each way. Two small helpers, PutRaw and TakeRaw, memcpy a field in or out and return the advanced pointer, so the calls chain in field order. Each field is still copied as sizeof the field, in the same order as before, so the bytes on disk don't change, padding inside TRAN included. Old cache files stay readable. I'd rather do this than add a special-case bulk read on the channel, because it stays inside Elem and doesn't touch the channel interface.

For construction, I'll add a static Elem::QuickReadNew that builds the element with a private defaulted constructor and then runs the existing QuickRead. Making the constructor private keeps a half-built element from being made anywhere except through reading. I still need to check that every member has a sensible default initializer and that QuickRead assigns everything the old constructor used to set. If new fails it throws std::bad_alloc, and the header comment says so. ReadCacheFile then switches to QuickReadNew. One thing I'm unsure of: if ReadBin comes up short, the locals now get copied from an uninitialized buffer instead of keeping their defaults. I need to check how ReadBin fails and whether the stream check after the index catches it first.

A test should write elements with QuickWrite and compare the bytes with the old four-field layout. It should read them back through QuickReadNew and check that flags, id, genId and trafo match. It should also check that the generation counter from NewGenId does not move while a cache is being read.